The MIX and POWER crossfades cost more CPU than they should, because they are recomputed one sample at a time for every channel. That happens at the normal rate and, in HQ mode, at the oversampled rate, and it costs the same even when neither knob nor footswitch is moving, which is nearly always. I want these stages to run per channel over the whole block, and to be cheap when the glides are at rest. The audio must not change: the mix, the footswitch fade and the bit-transparent delayed-dry bypass must all produce the same samples as now.

Today mixAndSwitch, mixOversampled and switchPowerAgainstDelayedDry all share one shape. An outer loop runs over samples and steps mixSmoother and/or powerSmoother once per sample. An inner loop runs over channels and reads dryBuffer or oversampledDry through getSample, fetches the write pointer again, and in two of the three functions pushes into dryDelay. That interleaving makes each sample depend on the smoother's one-pole recursion, so the channel work cannot stream through contiguous memory. The recursion also runs even when the smoother has long since reached its target.

My fix is to split the glide out of the mixing. I first write a block of glide values into scratch memory, then loop channel-outer and sample-inner over plain read and write pointers. For the common at-rest case I add an isSettled check to BV_Smoother. It is true when one step would leave state exactly where it is, in which case every later step would too until the target moves, so I can fill the block with state and skip stepping. This gives the same values as stepping, because a settled step returns state unchanged. A cached per-block flag would be the obvious alternative, but it risks drifting from what step() actually produces. The exact float equality keeps the result bit-identical to stepping. Stepping MIX for the whole block and then POWER, instead of alternating, does not change either sequence, because the two smoothers are independent.

The scratch memory has to exist before processing, so I add a two-channel glideValues buffer and size it in prepareToPlay next to oversampledDry. It needs four times preparedBlockSize, because mixOversampled runs on the oversampled block. Channel 0 holds MIX and channel 1 holds POWER. mixOversampled reuses channel 0, which is fine since these stages run one after another and each fills the values before reading them.

The dry delay line needs care. In mixAndSwitch nothing reads the history, so I can push each channel's dry block after mixing. For that I add a pointer-and-count push overload to DryDelayLine that simply pushes in order. In switchPowerAgainstDelayedDry the push and the delayed(latency) read are interleaved per sample. That has to stay: push the sample, then read the delayed one, inside the sample loop. Moving the channel loop outward is harmless there because each channel has its own history. It is probably worth confirming that no other caller depends on both channels having been pushed before a given sample is read.

Some edge cases are worth checking. A glide that never lands exactly on its target because of rounding simply keeps taking the stepping branch until it stops changing, which matches the old behaviour. The oversampled sample count is cast from size_t to int. That is fine within 4 × preparedBlockSize, but it relies on blocks never exceeding the prepared size, as the existing buffers already assume. Nothing here may allocate on the audio thread, and setSize happens only at prepare.

A test should run each path with the old per-sample form as a reference and compare the output bit for bit. The cases are a moving MIX, a moving POWER, both settled, and a transition that settles mid-block. It should cover the normal and HQ paths at the maximum block size. It should also check that dryDelay holds the same history after a block, and that with POWER off the output still equals the input delayed by getEngineLatency exactly.